Running a statement through a database session gives no way to learn how many rows an INSERT, UPDATE or DELETE changed. Both the SQL Server and the embedded SQLite backends should report that count. Callers can then see when a write touched nothing, or touched too much.

Today the Backend interface declares Execute as returning void. SqliteBackend::Execute only forwards to Run, and Run also returns void, so the change count SQLite keeps after each statement is simply dropped. I'm making Execute return a long long: the number of rows a DML statement changed, or -1 when the engine does not say, as for DDL or a batch. On SQLite, Run gets the same return type and the same -1 convention, so Execute can hand its result straight back. Query ignores the value.

The cases to handle carefully are the DDL and SELECT INTO paths inside Run, which must come back as -1, not a stale count. A DML statement that matches nothing must give 0. On ODBC, SQL_NO_DATA from a searched UPDATE or DELETE means 0. Every override has to follow the new signature, including the test RecordingBackend. Tests should pin an UPDATE that matches nothing at 0, a multi-row DELETE at its true count, and a CREATE TABLE at -1.